In the reports window, the "Copie" column starts at 100 pixels. The tree's indentation eats part of that space, so copy names get clipped. The report file's own row is also cut off by the columns beside it. The first column should start wider, and a file's name should show whole on its row.

Right now buildWindow sets the six column widths from a literal table whose first entry is 100, the same as "Date". The first column of a QTreeWidget also carries the indentation of the child run items, so the copy name ends up with noticeably less than 100 pixels of text. I'll give that column its own named width of 200 with a comment explaining why, and leave the other widths alone. In addReportFile I'll make the top-level file item span the first column once it is in the list, since it has nothing to show in the other columns.

The existing tests pin the default width of section 0 at 100. That holds both with no saved layout and when the layout file holds garbage ("pas une disposition"), where the form falls back to defaults. Both checks need to expect 200. Sections 1 and 4 keep their 75 and 100, which still checks that those two columns did not change. A restored user layout should still override the default, and the resize-to-260 part of the test probably confirms that. The spanned row probably could use its own assertion later.